Walking a large folder tree is slower than it should be. For every file it cares about, the walk asks separately whether the file can be opened. For every subfolder it asks again whether it is a folder, whether Windows keeps it to itself, and what its identity is. Each question looks the path up from scratch. The walk should get these answers while listing each folder, with files judged from the folder already open and not by path. The results must stay the same: the same files count as openable, and the same folders are entered or skipped.

Today `listFolderEntries` takes only a folder and a `take` callback. Openability is probably checked afterwards through `canOpenFile()` on a full path, and folder identity through `fileIdentity()`. Each of those is a fresh lookup, so one entry can cost several system calls on top of the listing. A path looked up a second time may also no longer name what the listing saw.

The obvious fix is to keep calling `canOpenFile()` from the walk, just less often. That leaves the repeated lookups in place. Instead, I let the caller pass a `wanted` predicate. Only the files it accepts are checked, from the open folder handle, and the answer is recorded on the entry as `isOpenable`. The predicate defaults to empty, so current callers see no change. The lighter variant hands back folders plus the openable wanted files, and may drop any other file.

For folders, I bundle "is a folder", "kept by the system" and identity into one look, taken from the listing where the system provides it. The kept-by-system test compares the attributes to exactly 22 (hidden, system, directory) or 1046 (the same plus the alias bit). An empty identity means the listing could not tell, and the walker then has to fall back to a separate look. Names that cannot be held as text stay excluded from the checking variant, as `listFolder()` does.

Tests should pin down several things. `isOpenable` must agree with `canOpenFile()` for both accepted and refused files. Files the predicate rejects may be absent from the checking variant. Folders with attributes 22 or 1046 must be reported as kept by the system. A reported identity must equal `fileIdentity()` for the same folder. The walker still needs a look to adopt all of this.